The export commands need to behave properly once frames have been received live over a KISS TCP connection. Export CSV… should write the received records just as it would for a loaded file. The suggested file name should come from the recording file, or from the server address and port when there is no recording. No export may ever overwrite the recording, either while connected or after disconnecting. If the user picks that path, the status line should say why the export was refused. This keeps a capture from being destroyed by a mistaken save.

In `readFileProblem`, the guard that refuses export targets currently walks `readFiles.inputs` first and only afterwards compares against `readFiles.recording`. Both checks use `sameFile`, so symlinks and differently spelled paths to the same file are caught. The order matters, though. While a connection is open, the recording is probably also counted among the files being read. In that case the user who picks the recording as an export target gets the generic "is an input file and is never written" message instead of the one that names it as the recording. I'll move the recording comparison ahead of the input loop. The more specific message then wins whenever both would match, and nothing else about what gets refused changes.

Most of the work is pinning the live behaviour down in the live-commands tests, with an `OutputCommands` attached to the window and its save dialog stubbed so I can see both the suggested path and the path the user "picks". After connecting with a recording named `pass.kss` and receiving three frames, Export CSV… should suggest `pass.csv` in the same directory. The status line should report it as written, and the file contents should equal `csvText(session.store, session.format)`.

Picking the recording for a JSON export while connected must give the recording message. After disconnecting, the same pick should give the input-file message, which is probably because the recording then stands as the loaded input. Either way the recording must still begin with a KISS frame delimiter byte, 0xC0. For the case with no recording, I'll reconnect without one and expect a name built from the server, like `127_0_0_1_<port>.csv`.

The output-commands tests cover the loaded-file side as well. A SatNOGS `frames.csv` should suggest `frames-decoded.csv`. JSON exports aimed at the file or at a symlink to it must be refused. The CSV written beside the recording would land on the input itself, so that must be refused too, and the original bytes must remain unchanged.